A pane's Copy, Move and Erase commands freeze the whole window whenever a disk is slow or stops answering. Before any transfer starts, the source and target are examined on the window's own thread, Erase unlinks the file there directly, and both file lists are then re-read on that thread as well. One unresponsive device, such as a stalled network mount, can hang the program indefinitely. These commands should never wait on a disk. A device that does not answer in time should simply fail that step. The commands should otherwise behave as they do now, including re-reading both lists at the end, left one first.

Today `copy`, `move` and `erase` are free functions. For Copy and Move, `replaceMode` calls `platform::fileInfo` on the target and then on the source, asks about replacing, and only then starts a `TransferJob`. The job connects its `finished` to turning `setFollowing` back on and calling `refreshBoth`. Erase calls `platform::removeFile` and then `refreshBoth` inline. Every one of those stat calls and the unlink runs on the GUI thread, and `refresh()` probably blocks too. A hung device therefore blocks the event loop. The bytes already move off the GUI thread, but everything around them does not.

A single synchronous function cannot become asynchronous. The steps need an owner that outlives the call, so I'm turning each run into a `QObject` with its own state. It holds the source and target names, a `std::shared_ptr<platform::PendingRead>` for the look currently outstanding, and the job. Instead of returning a job, it emits three signals: `transferStarted(job)`, `operationEnded()` when the file operation is over whether it succeeded or not, and `finished()` once both lists have been read again. `start()` reads the pane's names at that point rather than in the constructor. The steps are `look`, `lookAtSource`, `transfer`, `erase`, `endOperation` and `refresh(list)`. Refreshing the lists depends on `DirList::setPath` and the file lists reporting when their reads end, and those are changing alongside this.

There are several edge cases. If the command is destroyed during a look, the pending read must be dropped so that a late answer does not reach a dead object. A running transfer is cancelled rather than joined, and `TransferJob` gains a grace timer for that. `m_operationEnded` keeps `operationEnded` from firing twice. A timeout behaves like Skip: the step ends and both lists are still refreshed. Callers that used the returned pointer need to move to these signals. Tests should cover a stalled stat failing the step without blocking, Skip and same-file cases, the left list being re-read before the right, `finished` firing only after both reads, and destruction mid-look.